The welcome screen's language test checks that each language button switches the language, sets the window title, and renames the themes. It never checks that the welcome panel's own labels and buttons show their whole text in every language. A longer translation can overflow a fixed-size button on that panel and nothing catches it. Only an English screenshot is saved for visual review. The welcome test should fail when any text on the welcome window is cut in any language. When a grab directory is set, it should save one screenshot per language.

Today `LanguagesWelcome.ButtonsSwitchAndRenameTheThemes` builds a `TForm1`, shows it, and walks `kLanguageTable`. For each entry it clicks the language button, then compares `languageIndex()`, the window title against `kTitles`, the "Titre" label, and the renamed theme actions and buttons. At the end it switches to English with Button6, checks two welcome button texts, saves one grab as `korvelan_welcome_en.png` when `KV_GRAB_DIR` is set, and goes back to French with Button5. Truncation is only checked by `Languages.TextsFitTheirWidgets`, which uses the `cutTexts(QWidget*)` helper. That helper covers the main window, a finished game and the board panels. Whether it reaches the welcome panel under every language is not certain, and the welcome panel is where the language buttons live.

The smallest fix is to call `cutTexts(&form)` inside the welcome loop, right after each language click, and require an empty list. The test is currently defined above `cutTexts`. Rather than add a forward declaration, I'll move the whole test below `TextsFitTheirWidgets` so the helper is already declared when it is used. The code that moves keeps its behaviour apart from the new checks and screenshots.

Timing matters. A button click changes widget texts at once, but layouts only recompute geometry when the posted `LayoutRequest` events run. If I measure straight after the click, widgets still have the sizes from the previous language, which gives false failures or misses real overflow. The test runs with `setExternalLoop(true)` and no event loop turning, so I'll call `QCoreApplication::sendPostedEvents(nullptr, QEvent::LayoutRequest)` before measuring. That flushes only layout requests and leaves other pending events alone, which keeps the test deterministic. Waiting with `qWait` would be slower and less precise.

For the failure message I'll stream `e.code` and the joined list from `cutTexts`. That calls the helper a second time, but only when the expectation fails. It is cheap and keeps each assertion on one line. The same `e.code` names the screenshot, `korvelan_welcome_<code>.png`, saved inside the loop. The English-only grab at the end then goes away, since English is presumably one of the table entries. Saving before the theme-rename checks means a picture exists even if those checks fail later.

This does not fix overflow itself. If the new check fails in some language, the welcome panel's widths or the translations need to change in other files. That part still needs a look once the test runs. I also need to confirm `LanguageEntry` has a `code` member usable as a string_view-like value with `data()` and `size()`. Since `e.button` and `e.name` are used that way, `e.code` probably is too.

The test should pin down that no welcome-window text is cut in any language, measured after layouts settle. It should also keep the existing checks on language index, title, the "Titre" label, theme renaming, and the French and English welcome button labels.